Tracing the rays of a large run is slow: every ray and all of its orders are traced one after another on the calling thread, even though each ray is independent of the others. Large runs (many incident rays, many orders) should trace faster by using a second core. The results must stay identical to the sequential trace. Cancellation and progress reporting must keep working, and a floating-point fault must still surface as the first faulting ray's. Small runs, and runs with a trace observer attached, should behave exactly as they do today.

Today TraceRays clamps count to kMaxRays and loops over every ray on the calling thread. Every kRaysPerReport rays it checks for cancellation and reports progress. It then calls TraceRay with the observer and checks for FP faults after each ray. Each ray writes only its own cells in the tables, so the rays can be split across threads without locking. The observer is the exception. It follows the rays in sequence and probably isn't thread-safe. So when an observer is present I keep the existing sequential loop as it is and return early.

For the parallel path I reuse RunOnTwoThreads from numeric/TwoThreads.h, the same helper the chart series code uses. Work items are blocks of kRaysPerReport rays. Each block calls ThrowIfCancelled, so either thread stops promptly. Only the calling thread reports progress, compared against its std::thread::id, because the progress callback probably touches UI or other single-threaded state. Progress may then skip some values, which is acceptable. CheckFpFaults still runs after each ray inside the block. That the run still ends with the fault of the first ray that raised one depends on RunOnTwoThreads rethrowing the lowest-indexed block's exception, and that needs a check in its implementation. The last block is bounded by std::min(n, first + kRaysPerReport), so a partial block is handled.

Starting a thread costs something, so parallelism is gated on n * (setup.MaxP + 1) >= kParallelRayOrders, i.e. rays times orders at or above 20000. Below that, the last argument tells RunOnTwoThreads to stay on one thread. A test should run a large case, such as the 2000-ray, MaxP 30 chart test, and compare the tables with a sequential trace bit for bit. It should also check that cancellation mid-trace still throws and that a traced FP fault reports the first ray.